Running device discovery a second time breaks an already connected media player. The discovery code opens every listed serial port again, including the one an existing player holds, and that can disturb the live player. Rediscovery should keep the same registered player object, leave its port untouched, and still pick up any other player that has become available since the last scan.

Today USBInterface::discoverDevices walks BrpEngine::instance()->listPorts() and builds a new BrpDevice for each port, registering it if it opens. Nothing checks whether a registered player already owns that port. A second discovery therefore reopens the held port, which can send requests to the live peer. My fix is to collect portName() from every registered BrpDevice first, then skip those ports. I prefer this to building the device and comparing after it opens, because opening is the very step that causes the harm. Ports that no one holds are still opened, so a newly reachable player still gets registered.

The test first needs two peers with distinct serials, so I pass "--serial" with 00ABCDEF and 00ABCDF0 to the emulator. After the first discovery registers the first player, I rerun discoverDevices and pin down four things. findDevice(0x00ABCDEF) returns the same pointer. The second serial is now found. The created-signal count rises by the expected amount. The first peer receives no new playback POST request, which would mean its port was opened again.